The UART chip handles the probe and the TXD line through two loose members, probe_ and line_. The checks on them, and what gets reported to the probe, are spread across several source files. I want that pin-side state held and driven in one place, so the chip's register and timing logic stops mixing in wire and probe details. Behaviour must stay exactly the same.

Today several places read probe_ and line_ directly. The chip's destructor calls chip_gone on the probe, and set_pin_probe assigns probe_. The transmitter's may_hand_over checks both members, and takes_early_frames, lands_unwatched and receive_frame each test probe_. The TX path is split across emit, emit_probed and drive_tx. The modem-input path keeps its own probed_pin mapping. I'm moving all of this behind a serial_pins_ member. It owns the line and the probe, and it does the transmit routing (loopback, a broken loopback, a probe report) as well as attaching the line and reporting modem inputs and received frames. The chip keeps the cheap probe() and line() accessors for its fast-path tests, and update_outputs_probed still reports RTS, DTR and INTR changes to the probe itself.

In this file only two spots change. The destructor gets the probe through serial_pins_.probe() before calling chip_gone. set_pin_probe still calls stop_deferring (when a probe is given) and replan first, then hands the probe to serial_pins_.set_probe, then calls reception_changed. That ordering has to stay as it is. Tests should check that the probe sees tx frames only outside loopback, that it sees rx frames and modem-pin levels, that it gets chip_gone on destruction, and that early hand-over stays off while a probe is attached.